Each database-backed window test repeats the same setup and teardown. Every one keeps its own TestDatabase and ScriptedMessages members. Each creates the database in initTestCase, resets it and builds the scripted message boxes in init, and releases them in cleanup and cleanupTestCase. Each cleanup also checks that only the window under test is left open. The copies drift apart in small ways, such as the database name and some having a private sql() helper. That makes new tests tedious to write and easy to get subtly wrong. I want all of these tests to share one common fixture for that lifecycle, keeping today's guarantees.

Right now tst_adddealer derives from QObject and WindowFixture<Adddealer>. It owns std::unique_ptr members for the TestDatabase and the ScriptedMessages. initTestCase builds the database under the name "adddealer". init calls db->reset(), seeds the dealer rows, clears add_dealer_flag, creates boxes and shows the window. cleanup drops boxes and asserts that closeAllWindows() returns 1, and cleanupTestCase drops the database. The same pattern appears almost word for word in tst_add_auther, tst_reg_journal, tst_sum_journal and tst_edit_index_journal. Two of those also carry a one-line sql() wrapper around rowText(db->admin(), ...).

I'll move this into a base class, testsupport::DatabaseTest, in a support/DatabaseTest.h header that replaces the ScriptedMessages and TestServer includes. It derives from QObject, so the tests keep Q_OBJECT and simply switch base. It owns db and boxes, keeps them protected so the existing bodies using db->admin() and boxes->last() compile unchanged, and provides sql(). It also offers fresh(), which resets the database and creates a new ScriptedMessages before each test's own seeding. I prefer an explicit call over a hidden init in the base. The order matters: the reset must happen before the INSERTs, and boxes must exist before showWindow, since a box may appear while the window opens. A base init() would also clash with each test's own init slot.

The base still has to do the cleanup work. It must release boxes after each test, check that exactly one window was open, and drop the database at the end. It also needs a database name per test. Deriving that name from the class, rather than passing it in, probably needs a look. edit_index currently uses "edit_index", which is not its class name, so the name may change. The unchanged test slots are the real check: they must pass as before, and a stray window must still fail cleanup.